Every process snapshot in the scripted test world makes a full copy of the whole process list. With large lists or many snapshots, that copying is wasted work. Snapshots should stay cheap to take and still show the list exactly as it was when taken.

Today `World::processes` is a plain vector. Each snapshot `Handle` holds its own vector, which is probably copied from the world when the snapshot is created, and `Fill` walks it through `next`. The copy is what keeps a snapshot stable when `SetProcesses` later replaces the list, but it costs a deep copy of every `Process` and its exe string on each snapshot. I want to keep that stability without the copy. I make the list an immutable `shared_ptr<const vector<Process>>` that snapshots share. `SetProcesses` and `Reset` never mutate it. They install a fresh pointer, so older snapshots keep the list they captured. I prefer this to guarding in-place mutation with a lock, because an immutable list needs no coordination while `Fill` reads it.

`Fill` now dereferences the pointer, so the world's list must never be null. `Reset` installs an empty list and the member gets the same default. The snapshot-creation code still needs a look, so that it copies the pointer and never leaves a handle's `processes` null. Tests should pin down two cases. A snapshot taken before `SetProcesses` still enumerates the old entries. Enumerating after `Reset` yields `ERROR_NO_MORE_FILES` immediately.